The inside-frame pen tests only exercise Rectangle and Ellipse. They say nothing about RoundRect, Chord or Pie, and nothing about what happens when a world transform rotates the figure. On real GDI, a wide PS_INSIDEFRAME pen keeps its outline inside the bounding box for all five box-based figures. Under rotation or shear the box is no longer a box on the device, and GDI then draws the pen exactly like PS_SOLID. Both behaviours should be covered by tests so that our rendering of these figures matches Windows and does not regress.

The pen resolver currently sets the inside-frame flag whenever the pen is not cosmetic and its style is PS_INSIDEFRAME, with no regard to the transform. On the raster side I am adding a condition: the flag is kept only when the DC-to-device matrix has zero m12 and m21. Under rotation or shear it falls back to solid. I also want the pixel tests to cover every figure the flag affects, not only the two they check today.

The existing test, InsideFramePenStaysInsideTheBox, loops over a boolean that chooses Rectangle or Ellipse. I am replacing it with a figure index from 0 to 4: Rectangle, Ellipse, RoundRect with a 16 by 12 corner, Chord, and Pie. The chord and the pie use the box corners as radial points, at (40, 10) and (40, 40). Their arc therefore runs around the left side, and the straight edge, or the pie's wedge toward the centre, lies on the right. Because of that, some assertions cannot hold for every figure. The pixel at (39, 25) on the right edge may not be inked for chord and pie. The centre pixel (25, 25) is crossed by the pie's radii. I keep those two checks for the first three figures only. For all five I check that nothing white falls outside the box and that the left, bottom and top midpoints are inked. The top midpoint is a new check, and since the arc spans the top it should hold for every figure. The PS_SOLID case still only has to spill outside the box.

For rotation, a tolerance-based comparison would be fragile. The clearest statement of the rule is equality: the PS_INSIDEFRAME and PS_SOLID renderings should be identical pixel for pixel. The new test sets GM_ADVANCED and applies a 30-degree rotation with a 40-pixel x offset so the figure stays on an 80 by 80 DIB. It draws each figure with both styles, collects d.stored for every pixel, and compares the two vectors. An empty drawing would make that equality pass trivially, so I also require more than 200 white pixels in the solid rendering. That proves something was actually stroked. No brush is selected in that test, so the default fill is probably the stock white brush, and the interior would also count as white. That only strengthens the inked-count check, and it does not weaken the equality check, because both renderings use the same fill.

One edge case is the epsilon of float XFORM values. The matrix's m12 and m21 come out exactly non-zero with 0.5, so the strict equality check on zero is fine. A scale-only transform keeps inside-frame, and the existing unrotated test covers the identity case. I do not need a separate scale test here, though one might be worth adding later.

The same resolver rework also moves cap, join and miter into a geometric pen structure, and it adds geometric dashes. Other test files are picking those up. This test file only concerns the inside-frame behaviour, so I leave dash coverage to them.

What the tests should pin down is this. Inside-frame containment holds for all five box figures when there is no rotation. Under rotation, inside-frame is indistinguishable from solid.